The warp editor has no undo or redo. A stroke, a mask clear or invert, or a picture load cannot be taken back. Users want to step back and forward through their edits, including past a loaded picture. While a brush stroke is still in progress, undo and redo should be unavailable. The display has to show the restored state correctly, rendered the way the Smooth switch is set at that moment.

Today StrokeController starts a stroke in PaintBox1MouseDown by setting strokeActive_, capturing the mouse and starting the timer. endStroke undoes those three steps. Nothing tells the session where a stroke begins or ends, so there is no step boundary to record. The session now keeps its picture, field, mask and origin together in one picture state, which suggests it can snapshot that state. I'll bracket each stroke with session_.beginStroke() and session_.endStroke(). I'll call host_.historyChanged() at the start so the host greys out undo and redo during the stroke, and again at the end. Switching page with PageControl2Change must end a live stroke first, so I'll route it through PaintBox1MouseUp at the last mouse position.

Clearing or inverting the mask only happens when no stroke is active and the session reports a change. In that case I show the changed rectangle and record history. If the session dropped its oldest steps, the host should hear about it through oldestStepsDropped. Undo and Redo return a HistoryMove. A field step only needs the changed region re-rendered and drawn with the outline removed. A picture step changes the picture size, so it needs resizeView, a full repaint and host_.pictureReplaced(). None means nothing moved, and then the host is not notified.

Tests should cover several points. Undone and redone steps must equal a whole render under the current Smooth setting. Undoing past a load must restore the earlier size, as the session test does with widths 7 and 151. No messages should be raised along the way. The command reader also gains undo, redo and mask commands to drive this.